Three places in the code build a phone book entry from its five fields in exactly the same way: the phone book dialog tests, the speed-dial (Kwz) tests, and a Qt demo/screenshot program that fills a sample book. Each has its own private copy of that helper, named `E` or `Entry`. The copies can drift apart, and any new test or tool has to write a fourth one.

There should be one shared way to make an entry from name, country code, area code, number and speed-dial index, with each field cut to its width. Existing tests and the demo should keep building the same entries they build today.

Right now the dialog test file defines a helper `E(name, lkz, okz, rnr, kwz)` that value-initialises a `TelbEntry`. It copies each string into `Name`, `Lkz`, `Okz` and `Rnr` with `snprintf` bounded by `sizeof` the field, so a value that is too long is cut to fit and still ends with a terminator. It then sets `Kwz`. The Kwz test file has a byte-identical `E`, and the Qt program has the same body under the name `Entry`. All three sit in anonymous namespaces or at file scope for local use, so nothing stops them from diverging.

The cause is simply that the phone book module offers no constructor-like helper. It has `ClearTelb`, `TelbCount`, `TelbFreeEntry`, `TelbAppend` and friends, but every caller that wants a filled entry has to hand-roll the field copying. I'll add a function next to those in the phone book source and declare it in the header beside `TelbFreeEntry`. The header comment will say it builds an entry of these fields, each cut to its width. The body will be the existing one, moved unchanged, so the behaviour of every caller stays as it is.

I considered leaving a test-only helper in a shared test header instead. The Qt program is not a gtest target, though, and the truncation rule is really a property of the entry layout, not of the tests. So the phone book module is the natural owner. I also considered keeping the short name `E` as an alias in the tests to keep call sites terse. A one-letter name in a public header would collide easily, and the lines only get a bit longer, so I'll rename the calls to `MakeTelbEntry` everywhere instead of aliasing.

Edge cases are the ones the old helper already handled. An empty string gives an empty field, which the Kwz tests rely on for the empty-name entry they note is not a free slot. Strings with Latin-1 bytes such as `\xC4`, `\xE4`, `\xFC` pass through untouched because `snprintf` with `%s` copies bytes. Over-long input is truncated rather than overflowing. `Kwz` is stored as given, including values like 99 or 300 that the tests use as invalid indexes. The function returns by value, so the braced initializer lists passed to `Open`, `Add` and the Qt program's range-for keep working.

Beyond the header and source, I have to delete the three local definitions and rewrite each call. In the dialog tests that covers speed-dial doubling, deleting the last row, sorting, the case-insensitive search, the failed save and row filling. In the Kwz tests it covers free slots, shared indexes and `NextKwzToSend`. The Qt program's sample book needs it too. I'll check that the phone book source already includes `<cstdio>` for `snprintf`. I'll also confirm that the test and demo targets link the phone book object, which they probably do since they call `TelbAppend` and `TelbCount`.

No existing expectation should change. The whole dialog and Kwz suites passing unmodified is the main guard. A small direct test of the new function is worth adding. It should check that each field lands in the right member and that a name longer than `Name` is cut to `sizeof Name - 1` characters with a terminator. It should also check that `Kwz` is copied verbatim.